The win-compatibility layer over Qt has accumulated device-context members that nothing in the application calls. In the CDC class these are stock-object selection, TextOut, DrawImage and GetBkMode. They are still built, documented and kept up, and the class carries extra stock pen and brush members just to support them. The same kind of unused surface shows up elsewhere in the layer, in tooltip, tab and memory-DC helpers and in colour constants. The wanted outcome is a CDC that offers only what callers use, so the wrapper stays small, honest about what it supports, and cheaper to port and test.

Right now CDC::SelectStockObject switches over a small set of WHITE/BLACK/NULL brush and pen ids. For each one it rebuilds an owned stockBrush_ or stockPen_ and points brush_ or pen_ at it. TextOut builds a QFont and QFontMetrics and paints text at (x, y + ascent), filling the background first when bkMode_ is OPAQUE. DrawImage paints an image at its natural size unless it is null. As far as I can tell none of these have callers, and GetBkMode is only an accessor. So the cost is pure maintenance: the header has to declare the StockObject enum, and every CDC carries two extra GDI-like objects. I'll confirm with a project-wide search for each name before deleting anything, since the enum values such as NULL_BRUSH and WHITE_PEN might be used on their own somewhere.

I prefer deleting these over keeping them "for completeness". The layer mimics a Windows API, and the temptation is to grow it toward the full MFC surface. But every stub that exists untested is a place where Qt behaviour can quietly drift from what the real call would do. TextOut's opaque-background handling and the stock-object recreation on each select are exactly that kind of unverified code. If something needs them later, they can come back with a caller and a test.

Removing SelectStockObject also lets stockPen_ and stockBrush_ go from the private section. I need to check that nothing else refers to them. StretchImage stays, so its header comment should drop the "or at its own size at (x, y)" clause. The remaining members are left alone, among them SelectObject, SetTextColor, DrawText, GetTextExtent and StretchImage.

For tests, no behaviour of the remaining calls changes. What matters is that the project and its window tests still compile and pass. Any test that exercised TextOut, DrawImage or stock selection must be removed along with them rather than rewritten. A test that draws through DrawText and StretchImage into a CMemoryDC and checks pixels would show that the surviving paint paths are untouched.